Saving an account in mode strong gets fresh locked memory for its secret text and stream state on every save. That memory is costly to obtain, and a session may save many times. Large stores also start a sealing thread of their own. That brings a ring of batches, locking and stop handling, and it holds up to twelve chunks of secret text at once. Sealing should instead run on the caller's thread, one chunk at a time. The secret memory should be obtained once per session and reused by later strong saves. Each save must wipe what it put there.

Today StrongDataWriter takes a chunk size and a Sealing choice. With kCallerThread it keeps one Batch. With kOwnThread it keeps a ring of Batches, each holding several chunks in SecretBytes, plus a room for their sealed bytes. A sealing thread seals queued batches while the caller fills the next one. The caller's thread hands finished batches to the sink, coordinated through a mutex, a condition variable and the counters queued_, sealed_ and sunk_. Each writer also holds its own SecretBytes state_. In the data-file code, writeDataFile picks the thread once an account has at least kCredentialsSealedOnAThread credentials. Every save therefore builds a new writer, and with it new secret memory. For a large store that is up to twelve chunks' worth.

The costly part is getting locked memory, and a session pays that cost again on every strong save. The thread makes it worse: it needs more secret memory, not less, and it brings most of the class's complexity. That includes the rule that the sink runs only on the caller's thread and the stop logic in the destructor. I could keep the thread and pool its batches across saves. That would still hold twelve chunks of secret text and keep all the synchronisation. I prefer to drop the thread entirely. The writer will seal one chunk at a time on the caller's thread, in memory it borrows.

The borrowed memory becomes its own class. It holds one chunk of text and the stream state in SecretBytes, and an ordinary vector for the sealed chunk, since that part is not secret. It is lent to one writer at a time. Its constructor takes the chunk size and throws std::invalid_argument when the size is out of bounds, so the writer no longer takes a chunk size. The writer reads the size from the memory and keeps only a reference to it, the sink, the header as associated data, and used_. Its destructor wipes the text and the state, also after an unfinished save or a throwing sink. The next save must not find the previous key or text there. I will not make the memory a global. The session owns it, which keeps its lifetime and the one-writer rule plain.

Sealing has to get the FINAL tag right. A full chunk must not be sealed until more text arrives, or else finish() may have nothing left to tag as last. An empty text must still give exactly one sealed chunk. A text that ends exactly on a chunk boundary must not gain an empty extra chunk. sealStrongData makes memory of its own, so it can throw what either constructor throws; its comment should say so.

writeDataFile gains a std::optional of the memory, which it emplaces at the first strong save and lends to each later one. Its callers probably keep that optional in the session, and I still need to check where sessions call it. The threshold constant and sealingFor go away. The benchmarks make the memory once outside the loop, lose the ownThread argument, and no longer need real time. The test that the sink runs only on the caller's thread has no purpose left.

Tests should keep the round trip at chunk boundaries, including sizes 0, big − 1, big and big + 1, and check the file size against the chunk count. They should take their memory from a per-chunk-size map, so that one memory serves many saves in a row. That shows a reused memory still produces files that open correctly. A sink that throws midway should leave the memory fit for the next save.